The sound output can only play a whole wave file from its first frame, with all its channels and at full level. For auditioning parts of recordings we need more: start playback at a given frame, stop at a given frame or loop a region round and round, pick some of the file's channels to hear on both speakers, and apply a gain in dB. We also need to know which frame of the file the listener is hearing right now, so a cursor can follow playback, including while a region loops. Plain whole-file playback must keep working as before.

Right now SdlSoundOutput::play opens the file with WaveFile::open, decodes the first stretch synchronously so an undecodable file is refused at once, builds a StereoConverter from the file's rate and channel count, and hands the WaveFile to a worker thread that feeds stream(). The worker reads from frame zero to the end, and nothing records how far the device has got. fillDevice copies from mix.pending, fills the rest with silence and fades the tail. So there is nowhere to say "from here", "to there", "these channels", or "louder/softer", and no way to answer "what is being heard".

I'd rather not teach stream() about regions and channels. Instead I'll put a small reader between the file and the worker, PartReader, which has the same read/channels/sampleRate surface that stream() already uses from WaveFile. Then stream() only changes its parameter type, and the converter is built from the reader's channel count, so picked channels reach the converter as if the file had only those. The reader seeks to the start, clamps the end (-1 meaning the file's end), wraps to the start when looping, picks channels through a scratch buffer, and scales by 10^(gainDb/20). play(path) becomes start(PlayRequest::whole(path)), so whole-file playback goes through the same path.

Edge cases in the reader. A start at or past the end, or a channel index outside the file, must fail validation so start() returns false, the same as an unreadable file. Seeking is skipped for a start of zero so files that can't seek still play whole. If the file ends before its header claims, a read returns nothing; then I move the end down to the current position and carry on, so a loop wraps at the true end. A loop that yields nothing in a whole round would spin forever, so I stop after a wrap that produced no frames. The first-frames check keeps refusing a file that has frames but gives none, and still lets an empty file play its silence.

For the heard position I count in fillDevice the frames the device actually took from pending, in Mix::consumed under the lock. start() resets consumed and stores the start frame, the ratio of file rate to device rate, and the loop's length. heardFrame() scales consumed back to file frames, wraps it modulo the loop length, and adds the start. It returns nothing when no sound is playing or the sound has drained. stop() clears the sounding flag. The scaling ignores whatever the converter holds back for latency, which is probably close enough for a cursor. The silence filled after pending runs dry is not counted.

Elsewhere, the SoundOutput interface gets start() and heardFrame() with default implementations: start falls back to play(path), heardFrame returns nothing, so other outputs keep compiling. NowPlaying forwards both. The header declares PartReader privately, since stream() takes it.

A test should write a ramp file whose every sample encodes its frame and channel, play it through the file-backed device, and check the output exactly. It should cover a start at frame 10,000, a short region that stops, the same region looped so the frames come back to the start, one channel of four on both speakers, and -6 dB scaling. Leading silence from the device should be skipped before comparing.